Two benchmark programs each build their own synthetic "bench" project the same way. Each one registers the factory library, creates partitions under a "top" root and adds numbered pins to every partition. The copies have already drifted apart, for example in the loop index types and in how pin names are formed. I want one shared way to build these projects so both benchmarks measure identical structures and stay in sync as the format changes.

Right now this benchmark's MakeProject registers InstFactoryEntry through a static once-flag. It then loops kPartitions times, creating each partition through CitP::Factory. Partition zero is named "top" with an empty parent, and every later one is "top/uN" with parent "top". Each partition gets kPinsEach pins named "data_in[p]". On top of that the loop sets a preserve/placement trait, a SYNTHESIS timestamp of 1700000000 + i, and an IP file name. The memory benchmark has nearly the same loop with `long` counters and a single name prefix, plus its own Register helper. I plan to move the common skeleton into a shared helper, ZoreBench::MakeProject. It will take a partition count, a pin count, a prefix, an optional suffix so this file keeps its closing bracket, and an optional per-partition callback for the extra fields only this benchmark sets. Registration moves to ZoreBench::RegisterLibrary, which the memory benchmark's child process calls directly.

I'm choosing a callback rather than giving the helper flags for traits, timestamps and IP files. That keeps the helper ignorant of what each benchmark decorates. The callback gets the index as `long`, so the timestamp arithmetic stays the same. The resulting project must stay unchanged, meaning the same names, parents, pin strings ("data_in[0]" and so on), traits and timestamps. Otherwise the saved-file sizes and timings are no longer comparable with earlier results. A quick check that a generated partition's pin names and timestamp match the old output would pin that down.